Downloading thousands of small files is slower than it should be, and the cost is not the network. Every fetch sets up a full-size 256 KiB socket receive buffer and, on its first body bytes, allocates a full-size staging buffer, even when the object is only a few kilobytes. Allocations that large probably come from a fresh memory mapping that is released again for every file, and releasing it interrupts every core. Small ranges should use only the memory they need. Large transfers should keep their current throughput, and bandwidth-limited transfers should keep their current behaviour.

Right now `Fetch` sets `profile.receiveBuffer` to the limiter's chunk when a bandwidth limit is active and to `kReceiveBuffer` (256 KiB) otherwise. It does not look at how many bytes the range holds. `OnBody` does something similar: the first time body bytes arrive with no `buffer_`, it allocates `kBufferSize` bytes, and it flushes when `buffered_` reaches `kBufferSize` or equals `remaining_`. A 3 KiB object therefore costs the same two large allocations as a multi-gigabyte one. Sizes like these are probably above the allocator's large-block threshold, so each file maps and unmaps memory. Across many small downloads those unmaps add up.

The fix is to size both buffers from the range. For the socket buffer, I take the range length plus room for the status line and headers, with a 4096-byte allowance named `kReplyHead`. I cap that at `kReceiveBuffer` and never go below `kDefaultReceiveBuffer`, which is presumably curl's 16 KiB default that the existing comment mentions and should be checked where it is defined. The limited path stays as it is. For the staging buffer, I add a `Reserve` step that allocates `min(remaining_, kBufferSize)` and keep the size in a new `capacity_` member. Then `OnBody`'s copy loop and its flush test use `capacity_` instead of the constant. Out-of-memory still reports "out of memory" and returns 0, as before.

I could also raise the allocator's mmap threshold, or keep one buffer per thread and reuse it. The first is process-wide and changes behaviour for unrelated code. The second ties buffer lifetime to threads, and the task side may now run a small file's single connection on its own thread, so that ownership would get murky. Sizing from `remaining_` stays local to the peer, and it leaves large ranges exactly as they are.

Some edge cases matter. `remaining_` only shrinks during a range, so once `Reserve` has allocated, later calls return at once. A peer reused for a later, larger range needs a bigger buffer. In that case `Reserve` reallocates and copies any `buffered_` bytes, although after a flush that count is probably zero. If `remaining_` were zero when body bytes arrive, the result would be a zero-capacity buffer and a loop that takes nothing. I need to check that the code before this point already rejects bytes past the range end. The `Length() + kReplyHead` sum is done in `int64_t` before the min, so it cannot overflow a `long` on narrow platforms. The header needs the `Reserve` declaration and `capacity_` initialised to 0.

Tests should cover objects smaller than the reply-head allowance, objects just under and over `kBufferSize`, and objects spanning several buffers, each arriving byte-exact. They should also cover one peer that fetches a small range and then a large one, and a limited transfer that still paces by chunk. The existing "whole object for every size and block size" test probably already covers much of this. I will confirm it includes sizes around the buffer boundary.